The combo boxes in our dialogs behave poorly in three ways. When the pointer passes over one while the user scrolls the dialog, the wheel changes the box's value instead of scrolling the page, so a setting can change without anyone noticing. The drop-down list is only as wide as the box, so long entries are cut off, and a list sized to its longest entry could spill past the screen edge. In an editable box whose text is too long for the field, there is no way to read the whole value without scrolling through the field itself. The wheel should change a box only when it has focus. The list should fit its entries within the screen. Clipped text should be readable on hover.

Right now TComboBox only customizes the popup for its placeholder handling. showPopup installs an event filter on the list's window and then calls QComboBox::showPopup, so the list takes whatever width Qt gives it, which is at least the width of the box. Focus policy and wheel handling are Qt's defaults, so a box that only has the pointer over it takes wheel events and changes its current item. Nothing sets a tool tip. I'll give the box Qt::StrongFocus, so Tab and a click focus it but a wheel turn does not. I'll also override wheelEvent so that when the box has no focus it ignores the event. That lets the event go up to the parent, and a scroll area scrolls as it would over any other part of the dialog. Filtering wheel events from outside would also work, but that puts the behaviour in every dialog instead of in the one widget.

For the width, I'll find the longest item by asking the view for sizeHintForIndex on each row in modelColumn, then add twice the frame width. When count exceeds maxVisibleItems, a scroll bar appears, so I also add the vertical scroll bar's hint width. I cap the result at the screen's available width and set it as the view's minimum width before showing. Qt still keeps the list at least as wide as the box, so short lists stay the same. The cap alone is not enough, because the list's window adds its own frame, so the popup can still come out slightly wider than the screen. After QComboBox::showPopup I compare the popup window's width against the available area. If it is over, I shrink the view's minimum width by that excess, activate the window's layout, and place the window at the area's left edge with the area's width. When screen() returns null I fall back to the popup's own geometry, so the check becomes a no-op.

For the tool tip, I connect editTextChanged to a slot that measures the line edit's text with its font metrics. It compares that against the contents width minus a few pixels of margin. If the text is wider, the tool tip is the full text; otherwise it is cleared. Resizing changes the room available, so resizeEvent runs the same check. Non-editable boxes have no lineEdit, and the slot simply returns.

Tests should check a few things. A wheel event over an unfocused box leaves currentIndex unchanged, while a focused box still steps through items. A popup with one very long item is wider than the box, and its window stays inside the available geometry. A short list is not narrowed below the box. The tool tip appears for overflowing text, disappears when the text is shortened or the box is widened, and stays empty for a box that is not editable.